With Link turned on, the song now follows a shared session's tempo and play state. An offline job such as a render or bounce moves the transport to zero and plays the song alone. During that time the session must not push tempo or start/stop into the song, and the song must not push them into the session. When the job ends, Link should resume as before.

Today the offline section's constructor stops the audio interface, so no callback moves the transport. It then saves the transport position and sets it to 0. The destructor restores that position, calls alignToTransport, and restarts audio. The engine now holds a LinkSession, and followLink runs on the GUI thread a few times a second. That means a Link tempo or play-state change could land in the middle of an offline job, or the job's transport jump to 0 could be reported to peers as a local play or position change. Turning Link fully off and on again through setLinkEnabled would drop the session and lose the user's setting. So I'm asking the session to suspend itself instead.

The order matters. I suspend right after audio stops and before the transport moves. I lift the suspension only after the position is restored and aligned, and before audio starts, so peers never see the position-0 detour. I still need to check that LinkSession offers setSuspended and what followLink does while the session is suspended. A test should run an offline section with Link enabled and a peer changing tempo. It should check that the song's tempo stays the same during the job, and that the session follows again afterwards.